When the program shows its warning on the text screen and waits for keys in the live window, pressing Escape quits cleanly, but closing the window is not confirmed to behave the same way. Closing the window should also exit with status 0 and leave the same warning text on stdout. Users end runs both ways.

The LiveWindow test WarningOnTheTextScreenAndKeysInTheWindow drives the program through run_in_window with a script that waits for "Press Esc" in stdout.txt and then sends "key Escape". It checks that the status is 0 and that the output equals warning_text(). Only that one way out is covered. Closing the window is the other natural way to leave, and nothing pins down that it ends with the same status and output. Probably the program needs to handle the window-close event the same way it handles Escape. That code still needs a look, and it may need changing alongside the test.

Rather than copying the whole block, I loop over the two ways out, "key Escape" and "close", and build the script from the shared await prefix. Each assertion streams the current way_out, so a failure names which path broke. The test should fix that both paths give status 0 and exactly warning_text() on stdout. This means close must not print anything extra or report an error status.